On the interpreter path that builds result lists by zipping two shared arrays with the texts, every call still does the same lookups again. It asks each array for its item size and buffer info, and measures its length. The float conversion also re-asks for an item size that cannot change. This is repeated overhead on a hot path. Separately, if the shared arrays cannot be grown, the call fails with an error instead of building the list the plain way. The goal is that per-call work shrinks to writing the values, and that a setup failure quietly falls back.

Today `result_list` hands over to `result_list_zipped` whenever the tools are ready. That function runs `ensure_length` on `t.ids` and `t.scores`, which calls `PySequence_Size` on each array every time. It then runs `write_array` twice, and each of those calls `array_items`. That means a `GetAttr` of `itemsize` plus a `buffer_info` call that builds a tuple and parses two integers. So every result list costs several Python-level round trips before a single value is written. `plain_floats_view` also goes through `array_items` on `t.floats` and re-checks an item size that is fixed once the tools are loaded.

The shared id and score arrays are only ever replaced, never resized, and they are never exported. Their address and item count therefore stay valid from the moment one is created until it is replaced by a larger one. I can record that address and count together with the array. I'll use a small struct in `PlainTools` holding the array, its address and its count, and fill it in only in `ensure_length` when a new array is grown. `ensure_length` then compares against the stored count rather than calling `PySequence_Size`. It checks the item size and reads the address once, through `array_items`, on the freshly repeated array. `write_array` reduces to a plain `memcpy` loop into the stored address and no longer needs to report failure.

I could cache the address of `t.floats` the same way, but that array is filled with `fromlist` and emptied past a threshold, so its memory can move. Its address still has to be read on every call. Only the item-size check can go. So I split `array_items` into `array_address`, which just asks `buffer_info`, and a wrapper that first checks `itemsize`. `plain_floats_view` uses the address-only form. The item-size check for `t.floats` moves into `plain_tools`, which requires it for `ready`. That check needs a forward declaration of `array_items`, since it is defined further down.

Growing the arrays moves out of `result_list_zipped` into `result_list`, before the zipped path is chosen. If either `ensure_length` fails, I clear the error and build the list with `result_list_one_by_one`, instead of returning null with an exception set. If the id array grows but the score array then fails, the id array is kept. That does no harm, because the next call checks both counts again.

In `ensure_length`, the new array is held in a `Ref` until every check passes. Only then is the old one released and the struct overwritten, so a failed grow leaves the previous, still valid array and address in place. The minimum of 64 items stays. The `count < n` check stays as a guard even though repeating to at least n should always give enough. The `const_cast` on the address stays justified by the same reasoning as before: the array is ours alone.

Tests should check that result lists keep the right ids, scores and texts across calls of growing length. They should cover lengths below 64, lengths past 64, and a shorter list after a longer one, so stale entries beyond n never show up. Float inputs should still convert correctly across calls, including after the shared float array is emptied. It would also help to confirm that a forced failure while growing the arrays still yields a correct list rather than an error.